The screenshot tour's picture of a report preview does not show the preview as it is used. Before grabbing, the tour forces the zoom to fit the whole page, so the saved image never shows the window at its normal zoom. We want the preview window captured as it actually appears, and also a separate full-page image saved beside it, so that nobody has to look at the screen to check either one.

At present, capture() spots a report::Preview, sets its zoom to Zoom::FitPage, runs processEvents, and then grabs the window into "preview<n>.png". That single picture has to do two jobs. It is supposed to show the window, but it also stands in for the full page, and the forced zoom means it never looks like the preview does in real use. I will take out the zoom change so the window grab shows the part of the page that is actually in view. The page itself then gets its own image. The preview holds a QScrollArea, and grabbing the widget inside it renders the whole page, not just the viewport. That avoids changing the zoom and then having to put it back.

The page image is written as "<name>-page.png" in the same folder. It is added to m_saved and printed on stdout, the same as every other picture. I take it only after the window image has saved, because a failed window save already exits early. If the preview has no QScrollArea, or the area has no widget, or the save fails, the page image is quietly skipped. I should check whether that failure ought to be reported like the main one. The header comment needs to mention the new file. A test should run the tour through a preview and check that both preview1.png and preview1-page.png exist and are printed in that order.